When a conversion run starts, the folder box, the open-folder button and the start button are disabled. If one of them had the keyboard focus, the focus moves into the log and stays there after the run ends. The user then has to click or tab back. Focus should return to the control the user was on.

At present, SetRunning only loops over EditPath, Button1, Button3 and Button4 and calls SetEnabled(!running) on each. Disabling the control that holds the focus makes the framework move focus to the next usable control, which is the log. Re-enabling the controls later does not bring the focus back, so keyboard users who were on one of those controls lose their place after the run. The simplest fix is to remember f_.FocusedControl() when a run begins. When it ends, after the controls are enabled again, I call SetFocus on that control and clear the stored pointer.

I keep the pointer in the adapter as focusBefore_, starting at nullptr. A null check covers the case where nothing was focused. Restoring only happens after re-enabling, because SetFocus on a disabled control would probably fail. If the window is closing, SetFocus on a control being destroyed might be a problem, and that path still needs a look. A test should start a run with Button4 focused, finish it, and check that Button4 has focus again.